The sandbox-sweep test for a file owned by another user is muddled. It loops over two cases. One is a file owned by the gone owner's own session uid, which is expected to be swept. The other is a file owned by the ids IdsToGiveAway names, which is expected to stay. The first case overlaps with what the following test is for, and the comments describe the ids inconsistently. The test should check only that a dead program's sandbox holding a file of IdsToGiveAway's ids is kept and reported. The comments should say plainly which ids count as the tests' own, and for whom.

Right now ASandboxHoldingAnotherUsersFileStaysAndSaysWhich runs a loop over theOwners. When it is true, the test chowns the upload file to SessionIdsOf of the gone owner's pid and expects the sweep to remove the whole sandbox. When it is false, it chowns the file to another->uid from IdsToGiveAway and expects the sandbox to stay. The kept message must then name the file, the uid and the rm -rf --one-file-system command. After the loop, a second block chowns the sandbox's top directory to the other ids and checks that it stays too. In both branches the file's group comes from the uid, via lchown(file, uid, uid), not from a real gid.

The comment above the test says "the ids the owner's own FTP servers run as are the tests' own". The comment on AFileATestGaveAwayKeepsNoSandboxOfItsProgram says a test gives its file to the ids IdsToGiveAway names. These two ideas need to meet. The ids IdsToGiveAway hands out are the ones this program's FTP servers run as. Whether those ids count as the tests' own depends on whose sandbox is being swept. In this program's own sandbox they are the tests'. In the sandbox of another program, such as GoneOwner, they are not. The theOwners branch tests a third thing, a file owned by the gone process's session uid. That ties the test to how SessionIdsOf reports a dead owner, and the next test already covers the "swept anyway" side in the way that matters. I am dropping that branch rather than keeping it, because it says little the rest of the suite doesn't. It also invites the reading that the owner's session uid and the FTP ids are the same thing.

What remains is straight-line code. First, it makes a gone owner's sandbox and writes case1/work/upload. It lchowns the file to another->uid and another->gid, now with the real gid. It records the names in case1/work and sweeps. The checks stay as before: nothing removed, and the kept text mentions "<told> stays", the file path, the uid and the exact rm command. The work directory's names must be unchanged and process must still hold home and machine. Then it removes the sandbox by hand. Second, it makes a fresh sandbox, which I am calling top, chowns its top directory to the other ids, and sweeps again. It expects a "stays" mention with rm -rf and the three entries still present. Because the sweep runs twice, cleanUp becomes a non-const variable that is reassigned.

Edge cases stay as they were. The test skips without root and skips when IdsToGiveAway gives a reason instead of ids. The fs::remove_all between the two halves matters, or the second sweep would report the first sandbox again. Using the real gid in lchown is a small fix: uid and gid need not match, and a mismatched group shouldn't change the verdict, but it is more faithful to what a test giving a file away actually does.

Both comments need rewording. The first should say that another program's ids are not the tests' own for it, and that the other program is this one. It should then point to the next test for the view from this program's own sandbox. The next test's comment should say that IdsToGiveAway's ids are those the program's FTP servers run as, so a killed program's sandbox is still swept.

What the test pins down is now a single claim. A dead program's sandbox holding a file of IdsToGiveAway's ids, or a top directory owned by those ids, is left in place, and the sweep reports enough to remove it by hand. Whether the sweep code itself needs to change to match this model is probably a question for the other files. I should check that AFileATestGaveAwayKeepsNoSandboxOfItsProgram still exercises the own-sandbox case.